The draw-query code decides game-specific behaviour by comparing the stored game number against bare literals 1, 2, 3 and 4. That covers the Austrian header text, the crosswise EuroMillionen classes 6 and 7, the EuroDreams rent payouts and the Lotto Plus class mapping. A reader cannot tell what a literal means, and any change to a game means hunting down every such comparison across the code. I want these decisions to follow from what each game is, as recorded in the game table. The displayed quotas, totals and headings must stay exactly as they are.

Today kopfTitel treats games 1 and 3 as the Austrian ones and otherwise returns "Ziehung abfragen". slotDerZeile and gesamtSumme swap slots 6 and 7 (class 13 − slot) only for game 2. quotenZeilen and gesamtSumme pull the converted rent from kDreamsAuszahlungSlot1/2 for game 4. Game 3 folds classes 2..4 from slots 3, 5 and 7. Every one of these tests is really a question about the game's nature: Austrian or European, stars, Traumzahl, nothing beside the numbers. The literals hide that. The same comparisons repeat in the menu, the quota statistics and Form51, so they drift apart easily.

The game profile header now has the profiles as a constexpr table, with named predicates built from the extra-number kind and the European flag. I use those here: istOesterreich, hatSterne, hatTraumzahl and ohneExtra. I could compare against GameKind values through istSpiel instead. That would still only name a game, though, not why it behaves this way. The swap belongs to star games and the rent to Traumzahl games, so asking the property keeps the reason visible.

The mapping has to stay equivalent. istOesterreich is true exactly for the two profiles without europaFlagge, which are games 1 and 3. The other predicates each match one profile, so 2, 4 and 3 map one to one. Out-of-range values such as 0 now return false from every predicate, because profil yields nullptr. That matches the old behaviour, since among the literal tests only kopfTitel's fired for them, just as !istOesterreich does.

I need the gameprofile include in this file. The menu, the quota statistics and Form51 get the same treatment so that no literal comparisons remain there.

Tests should pin down several cases:
- the header text for games 1 and 3 versus 2 and 4, including invalid and non-draw weekdays
- the crosswise rows for game 2 only
- the rent quotas for game 4 in quotenZeilen and gesamtSumme
- the Lotto Plus class folding
- unchanged output for spielArt 0 or 5